The run-report writer keeps its own private copy of the low-level file handling: making a hidden temporary file next to the report, writing all of it, syncing, and renaming it into place. The password prompt has a separate and slightly different "write everything" loop, and other bootstrap code repeats small text helpers. These copies behave differently and are easy to break one at a time. When writing the report fails, the log gives only an errno text and never says which step failed. The file handling should live in one shared place, and the log should name the failed step.

Right now this file carries five private helpers for the run report. directory_of and base_of split the path, and a name with no slash means ".". create_beside builds a pattern of the form "dir/.base.XXXXXX", opens it with mkostemp using O_CLOEXEC and O_NOFOLLOW, and forces mode 0600. replace_file writes with write_all, runs fsync and close, and renames over the target. On any failure it unlinks the temp file and returns strerror of the saved errno, or of EIO when no errno was captured. check_writable uses create_beside as a probe: it opens the temp file, closes it and unlinks it. finish turns the error string into both the log line and the cannot_write message.

The trouble is duplication and loss of detail. The password prompt code has its own write_all. That loop quietly gives up on a write error, and its handling of a zero-byte write differs from the report's version, which treats n <= 0 as failure. The reason string is built deep inside replace_file, so finish cannot tell whether create, write, fsync, close or rename went wrong. Moving all of this into a shared qvFiles module gives one definition to review.

I'm choosing a structured result over simply moving the string-returning replace_file. qvFiles::replace_file returns an optional failure that carries the raw errno in error and a short verb in step. finish can then log "cannot %s run report [%s]: %s" with the step, while the user-facing text from cannot_write still gets only strerror of the error. That keeps the translated message the same and makes the log more useful. For the probe, qvFiles::create_temp_beside returns an optional TempFile. check_writable only needs to unlink probe->name. Closing the descriptor is probably handled by TempFile itself, and I need to confirm that so the probe doesn't leak an fd.

Some edge cases have to carry over exactly. The lstat/S_ISDIR check in check_writable stays in front, so a directory still reports EISDIR. When create_temp_beside fails it has to leave errno set, because check_writable reads errno right after the failed call. The shared replace_file must never report an error of zero, which the old EIO fallback guarded against. Paths without a slash, and paths directly under "/", still need to go to the right directory, so the new module has to keep the old directory_of behaviour. The temp name stays hidden and beside the target, so the rename stays within one directory and readers see either the old report or the new one, whole.

Other code changes along with this. The prompt code calls qvFiles::write_all instead of its local copy. The bootstrap state code drops its local parse_integer and its direct libpq use in describe_connection. The server code swaps its lowercase helper for qvText functions and gives the lock setup a connect callback. These are separate cleanups done alongside this one. After the move this file includes qvFiles.h, and includes it no longer needs (for example for mkostemp) can probably go, once I check what else in the file uses them.

Tests should pin down a few things. A successful finish leaves exactly the report and no leftover hidden temp file. check_writable against an unwritable directory returns a cannot_write message with the errno text and sets given_up. check_writable on a path that is a directory reports EISDIR. A failed replacement logs the step name and leaves no temp file behind. On the shared side, write_all should be tested with short writes and EINTR, and replace_file should be checked to keep the 0600 mode.